When a scan folder sits on a server that has stopped answering, Tidewell's window never opens. Start-up looks at every stored scan folder on the main thread, to normalise the roots and start folder access, and that look hangs. The twenty-second startup-disk refresh also reads the disk on the main thread, so a slow disk can freeze the interface later on. Start-up should stay responsive whatever state the user's folders are in. A folder that does not answer should be named in the banner and kept among the scan folders. A scan requested at launch should wait until the folders have been checked.

Today `bootstrap()` does everything in line on the main actor. It reads the stored roots. It calls `normalizeScanRoots`, which touches the file system and rewrites and saves the roots if they differ. It then seeds the startup disk, builds the launch notice, and calls `refreshFolderAccess()`, which starts access to each root. `startupDisk = readStartupDisk()` runs inline both at boot and inside the disk timer's callback. Any of these can block on a dead mount or a slow disk, and the window waits on them.

My plan is to split the bootstrap. The cheap part stays synchronous: it reads defaults, idle days, schedule hours, Full Disk Access, the login item, and starts the schedule timer and the restore task. Everything that needs the folders looked at moves into `finishBootstrap`. That step runs as the callback of `lookAtScanFolders`, which looks at the folders in a task and hands a `FolderLooks` back on the main actor. Normalising, picking the default roots when none are stored and applying folder access take those looks rather than touching disk themselves. The default roots move too, because finding them means looking at folders. So `scanRoots` stays empty until the look completes, and the bootstrap test has to change to match.

I considered making `refreshFolderAccess` asynchronous and leaving the rest of the bootstrap in place. That does not work, because the notice and seeding depend on normalised roots. A single round of looks that feeds every later step is simpler, and it avoids looking at each folder several times.

Scans requested at launch would otherwise race the look. I will add a `scanFoldersChecked_` flag, set false before the look and true at the end of `finishBootstrap`, plus a queue of continuations behind `whenScanFoldersChecked`. Outside start-up the flag is already true, so the callback runs at once. I move the queue out before running it, so a continuation that queues another cannot change the vector while it is being iterated. `prepareAndRunScan` goes through this gate, and `prepareScanRoots` needs to use the looks too, skipping silent roots. The `aside` and `rootsReset` values are computed before the hop and captured by value, because `finishBootstrap` runs later. `finishBootstrap` re-fetches the defaults itself for the unreadable and unwritable reasons.

For the startup disk, `refreshStartupDisk` reads it in a detached utility task and publishes the result through `hopToMain` with the weak lifetime token, so a task that outlives the store does nothing. A `readingStartupDisk_` flag drops timer ticks while a read is in flight, so a stalled disk does not pile up tasks every 20 seconds. I also call `rootVolumeDisplayName()` in that task so its value is computed off the main actor, assuming it caches. That assumption still needs a check. The header needs the new declarations, the flags and a forward declaration of `FolderLooks`.

Tests should pin several things. Right after the constructor, the roots are empty. After `bootstrap()` and waiting until `lookingAtFolders()` is false, the defaults are found, or the stored roots are normalised and saved. A launch scan requested before the look finishes runs only after it. A silent folder is named in the banner yet stays in `scanRoots`. The test helper that waits on `lookingAtFolders()` covers the second of these. I would also like a test where one folder's look blocks until the test lets it go, which is probably why the test file now includes a mutex and a condition variable. It should show the window's state being set while the look is still pending.